Every user writes the generated PPD to the same file in the shared system folder. Each user may only replace their own files there, so once one user has written it, the others cannot update it. The generated PPD should be kept per user, so that each user's queues and the privileged queue helper use that user's own copy.

Right now `Config::getPPDFileName` returns `systemDir_ / "Velmora.ppd"` no matter who runs the process. I'll name the file "Velmora.<user>.ppd" and make the name from one static function, so that the helper, which runs as someone else, can build the requester's file name from a uid. That means moving the passwd lookup in `currentUserName` out into a static `userNameOf(uid_t)`, with `currentUserName` still preferring `currentUserName_` when it is set. A user name that fails `isSafeFileNameComponent` must not produce a path. In that case the function returns an empty string, and `getPPDFileName` returns an empty path.

Elsewhere, `LpadminCommand::ppdPath` needs the owner's name, `QueueHelper` has to resolve the requester and reject a name that cannot be a file name, and the tests that hard-code the old file name need updating. The version marker file in the tests also becomes per user. Tests should check that the helper only takes the requester's own PPD and refuses one planted by another user or linked from outside the folder.